Two gaps in how a site is served. First, when a query fails on a site run with scripts/serve, the author at this machine should see the SQL statement that was sent and the data source it went to, so a broken query can be fixed from the error page. Serve should also say that this machine is on the debug list. Second, the README's lighttpd lines should refuse every report definition (.rpt), whatever the letter case, with a path after it or with its name percent-encoded. Such files can hold a data source's password and should not be handed to visitors.

Today a failing query on the development road probably yields the generic error page without the statement, so the author has to guess what was sent. The production road, set up by scripts/install, deliberately shows the statement to no visitor and logs it instead. The development road should do the opposite for this machine only. What decides this is the engine's Debug\DebugIPList setting. So scripts/serve needs to make sure 127.0.0.1 is listed there and announce it in its output, and I expect the message "Debug\DebugIPList lists 127.0.0.1". I still need to look at what serve writes into the runtime root's settings, and at whether it would overwrite an author's own entries. The existing test about keeping the user's data sources suggests serve must add to the settings rather than replace them.

The serve test writes a template whose query has a broken WHERE clause against the Guestbook source. The statement carries a marker so it cannot be mistaken for template text. Before fetching the failing page, the test fetches guest.tsm and expects "rows 0". That proves the data source itself works, so the failure really comes from the statement. The failing page must answer 500 and name both the statement and the data source. Finally, serve must still stop cleanly.

For the report definitions, lighttpd with the README's lines currently seems to serve any non-template file as a plain file. A .rpt file can carry a [Login] section with Password=, so the README's lines need a rule that answers 403 for them. The cases I want pinned down are the ones where a naive suffix match slips: upper case and mixed case, path info after the name, and an escaped letter in the extension. lighttpd matches the decoded path, which probably covers the escaped form, but the test should prove it rather than assume it. I also check that no 403 body leaks the file's content, by asserting "Password" is absent. Plain files such as plain.html must still be served, and that check already exists.

Both checks go into the existing end-to-end tests: a new ServeScript case, and an extra document and requests in ReadmeLighttpdLines. The README text itself also has to gain the refusing rule. Any documentation of scripts/serve may need a line about showing statements to this machine.